Several C++ sources and tests are hand-wrapped and do not match what the project's clang-format configuration produces. Running the formatter over the tree churns many unrelated lines, so real changes get buried in whitespace noise and any formatting check fails. I want the affected files (library sources and the design and byte-encoding tests, including the shared test helper that builds the "Leaf", "Point" and "Everything" designs) to match the formatter's output exactly, with no change in behaviour.

Right now the helper `MakeDesigns` builds its three designs with long variadic `hmif_DesignCreate` calls that someone wrapped by hand. The breaks fall at arbitrary points, for example with the `xyz` array count `3` split off from its item, or the `Everything` argument list continuing under the opening parenthesis. The library and test files have the same drift: `copyItemTexts`, `mif_DesignCreate`, `mif_WriteDictionaryText`, several `mif_Report` calls, the ternary that picks `item.sub`, the offsets table in the layout test, and the expected byte vector in the byte-order test. The formatter wants these packed to its column limit. Where a call is too long to fit after the assignment, it wants a break after `=` or after the opening parenthesis followed by a continuation indent. So every run of the tool rewrites them.

I am simply running clang-format over these files and keeping its output, rather than hand-adjusting a few calls or adding `// clang-format off` guards. Guards would keep the inconsistency and force people to remember them. A full pass makes later runs a no-op. The files should be reformatted together so the tree reaches a stable state in one step.

The main risk is in the variadic calls. `hmif_DesignCreate` reads a sequence of item codes and their operands terminated by `0`: names, the enum names ending in `nullptr`, the array count `3`, the sub-design pointers and the "Leaf" reference name. Reformatting must move whitespace only and never reorder or drop a token. The same applies to the expected byte vector, where the reflow aligns the values into columns but must keep the same nineteen bytes in the same order. Nothing new needs testing. The existing layout, round-trip and byte-order tests must still pass unchanged, and running the formatter a second time should produce no further edits.